When the pointer moves over a hole in the roll pane, whoever listens only gets the status-bar text, not which hole is under the pointer. The controller needs that hole to react to it alongside the conversion and expression choices now added, without parsing display text.

Today UpdateHoleText takes the status text from m_viewport.StatusTextAt when the point is inside the client rect. It stores the text in m_holeText and tells m_holeListener only when the text changes. The listener gets just a string. The controller probably needs the actual hole, for example to describe it by the chosen roll system. Recovering the hole from formatted text would be fragile. RollViewport can already build a RollLayout, so I give it a HoleAt that asks the layout. The pane passes that result next to the text. The listener signature changes in the pane's header, and the controller's lambda forwards both to a new OnHole.

I compute the hole only inside the client rect, matching the text. Outside the pane the listener gets an empty text and no hole. One edge case: I still notify only when the text changes. If two holes ever had identical text, the second would not be reported. I accept that for now but note it. A test should pin that entering a hole yields its text together with a hole, and leaving yields an empty text with no hole.